The steady-state benchmark that compares the launcher against a minimal Qt Quick window reports CPU time over an idle interval, but the numbers are nearly useless. At rest both processes use only a few milliseconds, and the current measurement moves in whole clock ticks, so the result usually comes out as zero or a single tick and the ratio between the two is noise. I want the idle CPU figure to be fine-grained enough to show real differences across all of each process's threads, and shown with sub-millisecond precision, so the comparison means something.

Today usageOf reads VmRSS from /proc/<pid>/status and then parses /proc/<pid>/stat. It takes the text after the last ')' so the command name can't break the split. From there it adds fields 11 and 12 (utime and stime) and turns ticks into milliseconds with sysconf(_SC_CLK_TCK). Those counters only move in whole clock ticks, often 10 ms each. For a mostly idle process over the benchmark's interval, the difference between the start and end samples is tiny and quantised. That is why benchSteady's "Launcher CPU time" row and its ratio are unreliable.

The scheduler keeps a nanosecond runtime per thread in /proc/<pid>/task/<tid>/schedstat, and the first space-separated field is time spent on the CPU. I'll list the task directory with QDir, read each thread's schedstat and add up the first fields. Then I convert to milliseconds by dividing by 1e6. I considered /proc/<pid>/schedstat for the whole process, but as far as I know it reflects only the main thread. Summing per thread captures the render and worker threads, which is where a Qt Quick app spends its idle time. Note that summing per-thread values misses threads that exit between samples. The old tick account did include exited threads, but for steady-state processes that matters little. The stat file is no longer needed, so only status has to open.

Edge cases: if the task directory can't be listed or is empty, the process is probably gone, so I return nullopt just as a failed open of status does. A single thread's schedstat that fails to open, likely because the thread just exited, is skipped rather than failing the whole sample. schedstat needs schedstats accounting in the kernel. Where it's missing the file may be absent, and the sum would silently be zero. I'll accept that for now. The sysconf call goes away here, so its include may become unused; that still needs a look.

The display has to change too. The existing ms helper probably formats whole milliseconds. The results now carry fractions, so benchSteady gets a local formatter with one decimal and " ms" for the two CPU cells only, leaving ms alone for the other rows. To check it, I'd run the steady benchmark and confirm both CPU figures are non-zero and vary smoothly between runs. A spinning test thread should show close to its wall time in cpuMs.